A repeat rule of a kind the system does not know keeps its class name so the record can be saved back unchanged. Two cases break this today. A class name that contains a zero byte is cut at that byte on save. A name of exactly 256 bytes is refused on load, even though the name buffer holds 256 bytes. Both cases break the promise that such a record is written back byte for byte as it was read. Names of up to 256 bytes, zero bytes included, should load. They should then save back with their full length.

Today PmLoadRepeat reads the class name into a 256-byte buffer. It refuses the field when len >= sizeof name, which keeps one byte free for a terminator. The name already goes into className through assign(name, len), so it is held as bytes. No terminator is ever needed. PmSaveRepeat goes the other way. It turns the kept name back into a const char* through c_str() and measures it with std::strlen. Any zero byte inside the name therefore shortens the length written and the bytes written. A name that starts with a zero byte would even be saved with length zero. So a round trip does not hold for these names.

On the load side, I change the bound to len > sizeof name so that all 256 bytes can be used, and I fix the comment to match. On the save side, I hold the name as a std::string from the start. It is built from PmRepeatClassName when the kind is known and replaced by extra->className otherwise. I write name.size() and name.data(), and strlen is dropped, along with the <cstring> include. I prefer this to keeping a separate length beside the char pointer, because the string already carries its length and also owns the kept copy. The length field is 16 bits, so a name over 0xFFFF bytes fails the save instead of being silently cut. A name read from a record cannot reach that size, but one set in memory could. Known classes from PmRepeatClassName are plain C strings, so building them into a std::string changes nothing for them.

The test should loop over several names: a plain one, one with a zero byte in the middle, one that starts with a zero byte, 256 'N', and 255 'N' followed by a zero byte. Each must load, keep nRepeatKind, and save to identical bytes. The refused-fields case should move to a 257-byte name, the first length that is now too long.